The adapter list keeps the caption each item had when it was created. When an adapter is renamed or its description changes, the list still shows the old name while the report shows the new one. The list should follow the current caption, and items should be placeable at a given position instead of only at the end.

TAdvPolyList currently allows only Append and RemoveAt. There is no way to put an item at a chosen position, and changing an item's Caption through Item() after the list owns it does not call Changed(). So whoever rebuilds the list probably has to either leave stale captions or append everything again. The tests now expect Item(1)->Caption to become "renamed", or the wide description, while ImageIndex stays as it was at creation. That means the caption has to be updated in place rather than by recreating the item.

I'm adding Insert(position, item), modelled on Append and RemoveAt. It clears m_Hovered and m_Pressed to -1, because the indices shift, then calls Changed() and returns the raw pointer. I'm also adding SetCaption, which writes through Item(position), and Item bounds-checks with at(). Insert does not check position, so callers must pass a value from 0 to Count(). The header needs both declarations. The presenter that syncs the list still needs a look so that it uses these calls.